Two problems show up in prints sliced from this code.

First, small loops and gap fill ignore the speed the user types. The counters of letters such as R, g or 8 in a 40 mm sign, and the gap fill between walls, print at the engine's own fixed speeds. The user's speed setting has no effect on them.

Second, when the waste wall is enabled, the purge is laid at the wall's position. That position can sit right over the print, for example a centred sign, so purged filament falls onto the letters at every tool change.

Small loops and gap fill should follow the configured wall speeds. A waste-wall purge that would land on a body should go beside the print instead.

In engineIni I write perimeter_speed as the base speed. I write external_perimeter_speed as the smaller of shell.outerMaxSpeed (default 40) and base times shell.outerSpeedRatio (default 0.5). I never set small_perimeter_speed or gap_fill_speed, so the engine falls back to its own values. Going by the comment I plan to write, those are 15 and 20 mm/s, and small loops are about those under 41 mm. For small lettering, those fixed speeds apply to whole characters, whatever the user typed.

The fix is to emit both keys. A small loop has one speed for both its outer and inner walls, so I give it the outer-wall value. That keeps the outer surface no faster than its limit and never uses the faster of the two speeds. Gap fill lies between the walls, so it takes the perimeter speed, which is base. The outer value is already computed further down for bridge_speed. I'll hoist that computation above the perimeter lines and reuse it in both places, rather than repeating the same min expression a third time.

For purging, toolChangeRules has two branches. The waste-wall branch places its spot at wasteWall.posX, and at wasteWall.posY plus half the depth, with a purge radius derived from the depth. No wall is actually built, so the purge falls exactly there. The wall keeps to the back half of the bed, whose front edge is the bed's centre line, and that is where a centred sign stands. The waste-extrusion branch already handles this problem: it takes the bounding box of all models and tries right, left, behind and in front at minDistXy plus the radius plus half a line width. It takes the first spot that fits on the bed with radius plus w of room, and clamps to the nearest edge when none fits.

Rather than copy that search, I'll pull it out into a helper, besideThePrint. It takes the models, a gap, the radius, w and the bed half-sizes. Waste extrusion will call it with minDistXy. The waste wall will call it only when its own spot conflicts, using a fixed 5 mm gap like the kWallPurgeLift constant next to it.

The conflict test grows each body's box by the purge radius, half the width and the gap, then checks for overlap with the spot. A wall placed well clear of every body keeps the user's position, so I only move the purge when I have to. Extracting the helper must not change waste extrusion's behaviour. It keeps the same candidate order, the same fit test and the same final clamp. The clamp also covers a print that leaves no room: the purge then lands at the nearest edge, possibly still near the print, exactly as waste extrusion already does. If the model list is empty, the box stays at ±1e30 and the spots come out huge. But the overlap check never fires with no models, so the wall path won't call the helper in that case, and waste extrusion's handling is unchanged.

The dialog's speed note is changing alongside this. It now also warns when the speed exceeds the top-layer limit, which probably needs new PARA_NOTE_TOP text and a fourth argument for PARA_NOTE_OUTER in the word tables. That is worth checking.

Tests should pin down the following. The generated ini contains small_perimeter_speed equal to external_perimeter_speed, and gap_fill_speed equal to perimeter_speed, for a few base speeds on both sides of the outer-wall cap. A waste wall whose spot overlaps a centred model moves to the right of the print. A wall clear of the models stays at its configured coordinates. Waste extrusion produces the same spot as before, including the clamped case on a crowded bed.